The fit search still fills the shown list directly, a timed slice at a time on the window's thread. We want the search to be able to gather rows into a store of its own and have those rows join the list afterwards. They must keep the order they were found in, stay whole, and stop at the list's row limit, so nothing is lost or reordered when results arrive in batches.

FitRows keeps each row as a remainder word followed by words_ item words, packed into chunks of kChunkRows (1 << 15) rows. Append(int64_t, const ItemSet&) is the only way in: it checks full(), reserves a new chunk at a chunk boundary, copies the remainder and the item words, and extends order_ if the store has been sorted. To hand rows from a search's own store to the list, I split that body into a private helper taking a raw remainder and a pointer to the words. The existing Append calls it, and a new Append of another FitRows walks the other store with Found() in found order, from index 0 up to count_, not in display order. It returns false as soon as the list is full, so rows copied before that point stay. A way to make an empty store with the same sizes and exactly the room the list has left (max_rows_ - count_) lets the worker fill a store that can never overflow the list.

The test should pin several things down. The rows must have two words of items, so I use 70 sizes. The list already holds one row and has a limit of 40000, so the merge must cross the 32768-row chunk boundary. The second store must take exactly limit - 1 rows and refuse one more. After the merge, I check the remainder and items at rows 1, 32768, 32769 and the last row. The list must report full, and a second merge must fail.